The exact-depth path, taken when depthSumsExact holds, computes z0 + k × dz for rounds of four pixels in two places. The invW/depth fill loop keeps its own counter, stepped by two twice per round. A separate helper further down the file does the same job with its own counters, but only returns the rounded floats. These are two copies of one rule, and they can drift apart. I want a single definition of that per-round arithmetic that both callers share, with results bit-for-bit the same as today.

Right now the invW fill function splats z0 and dz into start and step. Each round it forms z01 from one counter k (0,1), adds two, forms z23, then adds two again. It stores both double pairs into invW and, when a depth array is passed, also stores roundToFloats of them. Lower down, ExactDepthRounds works out the same values with two counters, k01 = (0,1) and k23 = (2,3), each stepped by four. Its next() returns only the rounded Floats4, which suits the depth-only path but gives the invW fill nothing it can use.

The two are equal in value. The counters hold small whole numbers held exactly in double. k01 and k23 give the same k as the single counter stepped by two twice. The products and sums match operation for operation too: start + k × step in both. So the fill loop can take on the struct without changing any stored bit. One thing I want to check is whether the compiler fuses the multiply-add differently in the two forms. Both are written the same way, so contraction should treat them alike.

My plan is to move ExactDepthRounds above the invW fill function so it is declared before its first use. I add a next(Doubles2&, Doubles2&) overload that hands back the raw doubles and steps the counters. The existing Floats4 next() then becomes a thin wrapper that calls it and rounds. That gives one place for the stepping, though the fill loop still keeps its own copy of the rounding. I keep always_inline on both, since these run in hot loops and the struct should stay in registers like the old locals. I prefer two counters to one. They remove the serial dependency inside a round: z23 no longer waits on the k update from z01. That also matches what the helper already did. The comment changes to describe the double values, not the floats, with the rounded form as the derived case.

Edge cases are the same as before. The loop still runs over wholeRounds(n), so it can write up to three pixels past n, as it did already. The depth == nullptr branch is untouched. The SHORT_SPAN and depthSumsExact gate does not change.

For tests, I would compare invW and depth output before and after for spans that pass depthSumsExact. That means several lengths around multiples of four, negative dz, and zero dz, checked bit for bit. The same check should also confirm that fillDepths, which probably uses the Floats4 overload, still gives identical floats.